The command that turns one date (month, day, year and an optional era) into a day number parses and checks its input on its own. It reads the three integers itself, turns a B.C. year into an astronomical year itself, and calls the Julian/Gregorian conversion directly. The table and almanac converters now read dates through a shared engine path, so this command can disagree with them about which dates are valid and what the day number is. I want this command to read dates the same way the converters do. Its error messages should stay the same.

Today dayNumberOf runs ParseInteger over the first three fields and stops at the first one that fails. It then runs ParseEra on the optional fourth field and maps era 1 to the year 1 − year. It checks that year against MinCivilYear and MaxCivilYear, and finally asks CivilToJdn for the day, which returns nothing when the date does not exist in that calendar. Every step repeats what the engine's shared reading already does for the table and almanac rows. Any change to how integers or eras are read would have to be made twice, and the two copies can drift apart.

I'll hand the three texts and the era index to CivilDayFromTexts with the chosen calendar. I'll then map its status onto the same messages as before. BadMonth, BadDay and BadYear point at fields 0, 1 and 2, and the message comes from InvalidIntegerMessage; I need to check that its wording matches the old "is not a valid integer value" text. I parse the era first but pass value_or(0), so a bad integer is still reported before a bad era, as it is now. The era message stays word for word.

I keep the year range check before the "does not exist" check, using day.astronomicalYear, so an out-of-range year still gets the range message. Any status other than Ok or the three field statuses falls through to the "does not exist" message, built from day.fields.month, day.fields.day and day.astronomicalYear. Two things still need a look. First, whether CivilDayFromTexts fills those fields and the year even when the status is not Ok. Second, whether it has a status of its own for years out of range that would reach the message built on those fields instead of the range check. If either goes wrong, the message would show stale or zero values.

Tests should cover each bad integer position and a bad era, including a bad era combined with a bad integer to confirm the order. They should check that 1 B.C. becomes astronomical year 0, and check both range limits. They should check 29 February in a year such as 1900, where the Julian and Gregorian calendars differ. Finally, the jdn should match what the almanac converter prints for the same date.